Starting a job from the encryption dialog handles only a single job. Users who want to encrypt or decrypt several items in one go have no way to do it. The dialog should run a batch when batch mode applies, and it should show each item's result as it finishes.

Right now OnStartJob always sets up one worker. The comment says the host is connected on the window's thread before the worker can report anything. ConnectJobHost wires the host's signals, such as errorShown and decryptAnywayAsked, to dialog slots with Qt::BlockingQueuedConnection, so the worker waits while the dialog answers on the UI thread. Batch mode has no path here. The simplest fix is an early branch at the top of OnStartJob: if InBatchMode() is true, hand off to StartBatchJob and return, and leave the single-job code as it is.

Per-item results come from the worker thread, so they need the same cross-thread handling. I'll add a batchResultShown signal on CWindowJobHost and connect it to OnBatchResult in ConnectJobHost, also blocking-queued. That way the worker waits until each result has been shown, and the batch path should probably reuse ConnectJobHost so error prompts behave the same way. I still need to check how InBatchMode decides the mode and that StartBatchJob connects its host before the worker starts. Tests should cover both sides: single-job behaviour stays the same, and a batch reports exactly one result per item, in order.